The track command's options are written out by hand in several places: the lists that say which arguments name an option, a long chain of checks in the parser, and the usage text. Adding or changing an option means editing them all, and they have started to drift. The usage also says --start defaults to 1 and --stop to the video's last frame, which ignores a set-up file's own range. I want each option declared once, so the parser and the help cannot disagree, and --start/--stop to fall back to the set-up file's range when not given.

Today namesAnOption asks two hand-kept lists, valueOptions and flagOptions, whether an argument is an option. parse then checks each flag by string comparison, splits a "--name=value", checks the name against valueOptions again, and assigns through nested ternaries and an if-else chain that falls through to o.threads. usage() has its own hand-written paragraph per option. Three copies of the same facts: a new option added to the parser but not to valueOptions gets "unknown option", and one added to neither list is passed to the "--" file check wrongly.

I'll describe each option once as a record: its name, an optional alias ("-h"), the value's name in the usage, what it takes (nothing, a number, a folder, a file, text), its help lines, and a setter into Options. The header declares options() and optionLines(). The parser looks the argument up; a flag is applied straight away, and --help still returns at once because its setter raises o.help. For a value option the same "=" or next-argument handling stays, then a switch on the kind gives the error: "%1 needs a folder", "%1 needs a file", "%1 needs a value", or the existing whole-number message. The messages come out as before, "--out needs a folder" included. I prefer this to merely tidying the if-chain, because the usage list and the README's can be made from the same table.

Equivalence on odd inputs matters. namesAnOption must still match a flag only as the whole argument and a value option also before "=": "--table=x" is not an option name, and parse still calls it an unknown option because the name found takes nothing. The alias counts only as a whole argument. The stop-before-start check keeps working since it only runs when stop is above 0.

The defaults move too. Options.start and Entry.start become 0, meaning "a set-up file's start, else 1", and stop's 0 now means the set-up's stop before the video's last frame. The help text says so. Since an entry's start can now be 0, the frame counter in runJobs starts from max(start, 1) - 1, not start - 1, so it never goes to -1. Where the set-up's range actually gets resolved needs a look in the job code. I also drop the TOLVANE_TRACK_COUNTS line and the "decoded" field read in readJob. I still need to check that the job side stops writing "decoded", or that readJob passes over words it does not know.

The usage becomes a template with "%1" where the option list goes, filled by optionLines(). That only works if the rest of the usage text holds no other percent markers, which I need to confirm. optionLines puts help in column 14. A head shorter than that ("  --threads N" fits) is padded onto the same line, and a longer one like "  --skip-existing" goes on a line of its own. So --skip-existing and --fail-on-damage change layout slightly, and --help now appears in the list with "prints this text". The output ends with a newline so the "--" paragraph follows cleanly.

Tests should parse every option both as "--name=value" and as two arguments, "-h" as well as "--help". They should check that each bad value gives its old message, that "--table=x" and an unknown name are refused, and that "--" followed by an option name is still treated as before. Usage must contain every option's name. A run with no --start should take the set-up file's start.